The plug-in loader test should also cover a compiled library that sits in the plug-ins directory without the .plg extension. Only .plg files count as plug-ins, so the host must not try to load such a file. That rule is untested today and could regress unnoticed.

brokenPluginsAreRefusedLineByLine fills a temporary plug-ins directory with broken files, including a text file holding a JSON architecture string. It then runs the studio with --plugins, --config, --apply and --dump, and checks that the host does not crash and that each refusal names its file. Nothing there covers a real library whose name lacks the .plg suffix. I want to use the same testPlugin("bad_json") binary the test already relies on and copy it in as bad_json.so. That way the only difference is the extension, and if the loader ever starts picking up any loadable library, the test will notice.

The assertions that follow probably also need to confirm that bad_json.so is not tried at all: no refusal line names it, and the good plug-in still loads. I'll check those checks against the existing run.out and run.err handling. The header comment also needs rewording so it says the loader must not stop before the good plug-in, not that the good one is hidden.